The start-up bench only times the client to its first frame, which is the splash or consent screen. It says nothing about how long a signed-in user waits for the main window, or how much memory the client holds once it is there. The idle mode reports CPU and wake-ups but no memory at all. Its 30-second default is short for spotting slow periodic wake-ups. I want the bench to also report the signed-in time to a usable main window and the resident memory both there and after idling. Each should be a ratio against a bare Qt window, so regressions show up as single numbers.

Right now comparePairs runs the client and the bare window in alternated pairs on one fresh profile. runToFirstFrame waits for firstFrameMarker, stops the child with SIGSTOP, and reads VmHWM from /proc. That measures the first frame, which for a first start is the consent screen. It is not what a returning user sees. The idle mode tracks CPU time and context switches over a window but reports nothing about memory.

To cover the signed-in path, I'll generalise runToFirstFrame so it takes the marker to wait for, with firstFrameMarker as the default, and point it at "Main window ready" for a signed-in profile. Profile already has signIn(), and the idle mode uses it, so I can build a second Profile and environment once per comparison. While the child is stopped I'll read VmRSS alongside VmHWM. The peak is the wrong figure for "what the main window costs", because start-up can free memory it only needed briefly. So FirstFrame gets a resident figure, and the main-window ratio compares resident against resident. The bare window's resident at its first frame is the yardstick. Comparing a main window against a bare window's first frame is deliberately asymmetric: the bare window has nothing further to reach.

With three runs per round, a simple client-first toggle no longer balances order. I'll rotate instead, using (turn + pair + 1) % 3, so each program leads in turn and none always follows another. The uncounted warm-up round at pair -1 stays. It now also makes the signed-in profile's data key, which is why the comment speaks of keys in the plural. Any of the three failing aborts the comparison, as before. The failure message must name the marker the child never printed, rather than always saying it drew no frame. The comment about holding the child still should refer to the marker too.

The output keeps its existing lines and adds the main-window time with its spread, plus the resident figures. runStartupComparison prints two new machine-readable lines, "main_window_ratio_offscreen" and "main_window_rss_ratio". Both are taken from the offscreen run only. The x11 run is optional, and one stable platform is enough for a memory and time yardstick. Wording moves from "pairs" to "rounds" in the header comment and the printed label. The --pairs flag keeps its name, since users type it.

For idle, measureIdle reads VmRSS at the end of the window and stores it in Idle. runIdle then starts one bare window on the same display, with the first-start profile's environment, and prints "idle_rss_ratio" as the main window's resident memory over the bare window's. If the bare run fails, the mode returns 1 like the others, so the division only happens with a real value. A bare resident of zero would still divide badly. That only happens if /proc reading fails, and statusField probably returns 0 then, which is worth a look. I'm also raising the default idle seconds to 60 so rare timers get a fair chance to show.

To check the work, I'll run the bench with a small --pairs and confirm the new lines appear with plausible positive ratios. The main-window time should exceed the first-frame time. A broken sign-in should make the comparison fail with the marker named in the message, not hang. The idle run should print all three metric lines and the bare window's resident figure.